The in-memory fake registry used by the tests has no defined behaviour when code writes through a handle to a key that has since been deleted. Such a write should fail with a clear error and leave every other key and value untouched, so tests cannot pass against a registry the real one would never produce.

I am reworking how FakeRegistry stores its keys so that filling it key by key costs in proportion to the number of keys, not its square; a new benchmark that fills an uninstall key with thousands of entries measures that. Once handles hold on to stored keys rather than looking them up by path each time, a handle can outlive its key. Whether a write through it today recreates the key, lands in detached storage or disturbs a sibling, I still need to check. Whatever the answer, it is unspecified, and the restructuring could easily change it.

So I want the contract pinned down before relying on it. The test creates a kept key with a value and a second key, keeps the second key's handle, then deletes that key. A write through the stale handle must return a failing Status whose error is exactly "the key has been deleted". The deleted path must not open again, so the write has not quietly recreated it. The parent must list only "Kept" as a subkey, and the kept value must still read back unchanged.